At the moment, when the app loads or sends something through the store server, the user does not learn what is running. That covers the store directory, store picture, update check, products, statement, pictures, slides and the ledger. The user cannot stop it either. Each transfer should show a progress panel with a short Arabic title that says what is moving, how many bytes have moved, and a cancel button. A cancel has to leave the local files the way they were before the transfer started. The store-side calls here need to say which title belongs to each transfer.

In this file, StoreExchange asks the server object to do each transfer through download, downloadArchive, downloadListed, downloadWhole and replace. It passes the FTP id, the folder kind, the remote store, the names and the local paths. None of these calls says what the transfer is for. On the server side, open used to report progress through an optional m_activity callback that got only an on/off flag and done and total bytes, so whatever displayed it could only say "something is moving". Progress now goes through a worker. That worker runs each transfer under a title, reports progress, can be asked to stop, and commits, and the server then drops or restores the files it set aside. The server entry points take one more argument, the title. Every call site therefore has to supply it.

The title is a parameter on each call, not state set up front on the server. The reason is that a title set earlier as state could linger on the server object and be used by a later transfer that never set one. With the title in the signature, the compiler finds every caller, and each transfer names itself at the point where it starts. The strings belong in the shared texts header next to the other user-facing Arabic messages: loadingDirectory, loadingStorePicture, checkingForUpdate, loadingProducts, loadingPicture, loadingSlides, loadingStatement, loadingLedger and sendingLedger. The order and note code gets sendingOrder, sendingNote and loadingNote the same way.

Here is how the calls map to titles. doimportacnts is the directory archive. dodownload fetches kmlFile1, the store picture. statusCheck fetches the status file and is an update check. doimportkshf fetches the html statement. refreshPicture is one picture. dodownloadsld is the slide list. openftp loads the ledger with downloadWhole. puttoftp sends the ledger with replace. catalogueUpdate has two steps, the branches file and then the catalogue archive. I give both the same loadingProducts title, because to the user they are a single action of loading products. Two different labels would only flicker past.

For edge cases, a cancel probably reaches this code as an exception out of the server call. In statusCheck and catalogueUpdate, the QFileInfo::exists checks come after the download. A cancel should skip them instead of treating a restored old file as a new one. The existence check in catalogueUpdate stays after the archive call, where it was. In puttoftp, the NothingToSend comparison has to keep working on the value replace returns. I only add the title argument before the closing parenthesis, and the noLedgerToSend message stays as it is. OrderSubmission needs its own catch so that a cancelled upload reloads the log, but that is outside this file.

Any other caller of these server methods will stop compiling, which is what I want. Test doubles or fakes of StoreServer, if there are any, probably need the same extra parameter. The other strings in the same texts block, transferring, bytesOfTotal, bytesMoved, cancelTransfer and transferCancelled, are for the panel itself and are not used here.

A test should pin down several things. Each StoreExchange operation starts its transfer with the expected title, and both catalogueUpdate steps use loadingProducts. A cancel during statusCheck leaves the earlier status file in place and does not return a stale result. Cancelling a download restores the local file it replaced. A cancelled replace of the ledger leaves neither a temporary file on the server nor a changed local ledger. It should also cover the case where replace returns NothingToSend and puttoftp still shows noLedgerToSend.